The help text points people at docs/simulator.md and docs/linux-permissions.md, paths that only make sense in a source checkout. Installed users cannot find them. Help should point to the installed documentation and plainly tell users they can run with --simulate when they lack hardware.

Today app::HelpText() mentions the simulator and Linux permissions docs by relative paths under docs/. The test in CommandLine.HelpExplainsBackendsPermissionsAndTheHelpFile pins those substrings. Someone running the packaged binary has no docs/ directory next to them, so those references lead nowhere. I'll switch the help to the absolute installed locations, /usr/share/doc/kelvran-eval/simulator.md and /usr/share/doc/kelvran-eval/linux-permissions.md. I'll also add a short sentence steering users toward --simulate when no device is available, since the permissions section is where a hardware-less user most likely gets stuck.

The help text change itself belongs in the app source, and the install rules probably need a look to confirm the docs really land under that directory. The test should pin both full installed paths and the "--simulate to use" hint. It should keep checking the flags, device nodes, i2c group and KELVRAN.html references so nothing else silently drops out.